Starting a device program through CreateProcessW fails in two situations. If the program was just written onto the device, for example copied there over the Remote API, the host file has no execute bit and the spawn is refused, even though the device has no idea of execute permission. A program started by a server process also inherits that server's blocked signals and handlers, so it misbehaves. Started programs should run from such files and begin with a clean signal state.

Today CreateProcessW resolves the device path to a host file and calls posix_spawn with no attributes. A file produced by a copy or by the Remote API is probably created 0644, so the spawn fails and only a warning is logged. The device model has read-only as its only permission concept, and the file-attribute code maps that to the write bits alone. Execute permission should therefore simply be granted when it is missing. Before spawning, I stat the host file. If no execute bit is set, I add S_IXUSR, S_IXGRP and S_IXOTH and keep the other permission bits. A failed stat or chmod is not treated as an error, so posix_spawn then reports whatever is wrong. Files that already have some execute bit are left as they are.

The second problem is inheritance. The device server probably blocks SIGCHLD and similar signals so it can read them through a signalfd, and posix_spawn passes the blocked mask on to the child. It also keeps ignored dispositions. I build a posix_spawnattr_t with an empty signal mask and every signal reset to its default, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and destroy the attribute after the spawn. I choose this over unblocking in the caller, which would race with the server's own handling. A test should write a non-executable program and start it, and check from a blocking parent that the child sees an empty signal mask.